Picking a cube-map face the file doesn't contain, or a volume layer past the depth of the chosen mip level, should still land on a real surface instead of an offset outside the data. The header's documented surface-location contract needs to state this clamping.

The comment on SurfaceLocation says the location step clamps the level and, for a volume, a layer, then reduces width, height and depth to the selected level. It says nothing about cube faces. It also doesn't say which depth the layer is clamped against. A cube file may hold fewer than six faces, and a volume's depth halves with each level. So a face index beyond the faces present, or a layer valid at level 0 but not at the chosen level, could give an offset past the surface data.

I want the contract to say plainly that the face is clamped to the faces present and the layer to the selected level's depth. Clamping is better than refusing, since a bad index from the UI should still show something. The implementation probably needs matching changes that I still have to check. Tests should cover a partial cube with an out-of-range face, and a volume at a high mip with a layer beyond that level's depth.